The host simulator can only generate settings for an aggregation filter with variable names, a timeout and the no-reset switch. The module itself has more row behaviour than that. It can release partial rows when the timeout, an age limit or a group eviction ends them. It can give kept values a lifetime, and it can group pending rows by the value of a variable, up to a bounded number of groups. None of this can be tried from the simulator.

Wanted: command-line options for these settings when the settings are generated from --vars. A combination that would have no effect should be refused with a reason. The help text should describe the new behaviour, including the "$ROW_STATUS$" field and the module's "Stats.*" counters.

Today the option parser recognises a fixed set of long options. With --vars it fills in the variable names, a timeout in milliseconds and a noReset flag. Only --timeout and --no-reset are tied to generated settings: if either one appears together with --ini or --registry, the parser refuses with a single fixed message. The settings description and the temporary INI writer elsewhere probably take their values from the Options struct. The struct is gaining fields partial, ageLimitMs, lifetimeMs, groupBy and maxGroups, along with the constants kDefaultMaxGroups and kMostGroups, so the parser has to fill them in.

I'll add --partial, --age, --lifetime, --group-by and --max-groups to the known set. --partial takes no value, the same as --no-reset, and --partial=yes should fail with "option --partial takes no value". --age and --lifetime reuse ParseDouble and refuse negative numbers, in the same way as --timeout. --max-groups uses ParseCount and must fall between 1 and kMostGroups. The error message builds that bound with std::to_string, so the text stays correct if the constant changes. For --group-by I trim blanks and tabs around the name, because the module ignores such blanks in variable names. A name made only of blanks then comes out empty and is refused. I'm adding a small Trimmed helper next to ParseCount for this rather than trimming at the call site.

The fixed rule for --timeout and --no-reset no longer scales once seven options depend on --vars. I'll replace it with a table of generated-only option names and loop over it. The error names the first offending option and then lists the whole group, so the user sees both which option broke the rule and which options belong together.

Several combinations would do nothing, and they should be named rather than ignored. --partial only matters when a timeout, an age limit or a group can end a row. So it needs --timeout, --age or --group-by, with a positive timeout or age, and "--timeout 0" must still be refused. --lifetime only matters with --no-reset, because otherwise every value is cleared after its row anyway. --max-groups needs --group-by. For --lifetime and --max-groups I check whether the option was given (`seen`) rather than its value, so "--lifetime 0" without --no-reset is still refused. These checks come after the generated-only check, so someone using --ini gets the more basic complaint first.

The help text gets an entry for each option. The entry for --partial mentions "$ROW_STATUS$" and its values "timeout" and "age". The entry for --max-groups states the range 1 to 65536 and the default of 256. The summary sentence mentions the module's counters, "Stats.Packets" through "Stats.LastReason", which the simulator reads and prints when the library keeps them. The code that writes these options into the INI file needs a look, because the parser only fills in the struct.

Tests should cover the following. The help text contains each option with its argument name, plus "$ROW_STATUS$" and "Stats.Packets". A full valid combination parses correctly, including the inline "--age=2500.5", a group-by name surrounded by spaces, and --max-groups 65536. The defaults hold when the options are absent, including maxGroups 256 with --group-by alone. Each of timeout, age and group-by alone is enough for --partial. Each refusal produces its expected text: 0, 65537, -3, "8x" and an empty count are rejected for --max-groups, and an out-of-range double such as 1e400 is rejected for --lifetime.